The Russian user-facing texts (CLI usage messages, GUI captions and notices, refusal messages) are kept as raw UTF-8 char pointers. Every place that shows them has to convert them by hand first. This is repetitive and easy to forget. The texts should be usable directly as Qt strings at every point of use, with the output unchanged.

Right now kUsage in the CLI entry point is a const char* holding Cyrillic text, and main converts it with QString::fromUtf8 just before writing it to stderr. The same pattern repeats across the project. The cells, import and template usage strings work this way, and so do kDatabaseWaiting, kFileNotFound, kCannotOpenWorkbook, and the msg:: and journal:: texts. Each caller wraps the constant in fromUtf8. If one call site forgets, the pointer gets turned into a QString some other way, which probably depends on how QT_NO_CAST_FROM_ASCII and the source encoding are set.

I'll make these constants const QString initialised with QStringLiteral. The conversion then happens once, at compile time, and callers pass them straight through. I'm choosing this over a helper that wraps fromUtf8, which would still leave raw pointers around to misuse. The header constants become inline const QString, so each one stays a single object across translation units. I'm leaving the ASCII-only char constants, such as kWidestValue and kTextFormat, untouched.

Every caller has to drop its fromUtf8 wrapping, including ProgressPage's width calculation and ImportSession's journal calls. A useful check is that the usage output and the refusal texts come out byte-identical in UTF-8.